The "no value" marker for 16-bit unit and category fields is written as a bare 65535 in several places of the speaker code, each file spelling it in its own way. One shared named value is wanted, used by the code and by the header comments alike, so that callers compare against the same thing the code writes.

Today `linearizeClassLabels` fills every frame with a literal 65535 before it copies segment categories, so frames past the last segment keep that value. The header comment promises "65535" to callers. `SpeakerCombine` keeps its own private `kNoPhone = 65535` for the same idea. I'm switching the frames code and the combiner to the shared `kNone16`, which they get by including the common `None.h` header. Once that happens, this comment would still document a magic number that the code no longer writes, so it has to name `kNone16` too. I'm keeping the rest of the contract as it is: the result is null without an alignment or for 0 frames.

I could leave the number in the comment and add a note, but a name lets a reader find every place that checks it. I also can't use one marker for everything. The records header needs a second value just below it, `kRefusedUnit` (65534), for a unit the phone refuses. Values from there up mean no output and no phone, so I need to look at any code that compares for equality with the old literal. A test should check that frames past the last segment read `kNone16`, and that 0 frames or a missing alignment give null.